While the graph manager waits for a state change (Play, Pause), a streaming thread that sends a message to the user-interface thread can be held up for a whole poll, about 40 ms, before its message is handled. Pre-roll and precise seeks send several such messages in a row (frame duration, position texts, seek reached), so the waits add up and the transition is slow. Sent messages should be handled within a few milliseconds during the wait. The overall limit of roughly three seconds for a graph that never leaves transition should stay the same.

Right now WaitForState hands the work to graph_->WaitForState with kStateWaitAttempts (60), kStateWaitTimeoutMs (40) and kStateWaitSleepMs (10). Pending messages only run in the callback between polls. Each GetState call can block for up to 40 ms. A streaming thread that posts a blocking message just after a poll starts therefore waits out most of that poll. One message is tolerable. A frame notifier that sends a frame duration and then position texts, each waiting for the UI thread, pays that cost again and again. It also holds the graph back from pre-rolling while it sits there.

My fix is to run the loop myself in TGrapheMan. I poll with a very short timeout, kStateWaitSliceMs = 2 ms, and process pending messages between polls, so a sent message waits about one slice. I want to keep the old limit, so I derive kStateWaitBoundMs from the existing constants: the attempts, their timeouts, and the pauses between them. That comes to about three seconds, measured with a QElapsedTimer. The other option the code suggests is to lower kStateWaitTimeoutMs and raise kStateWaitAttempts in the existing graph call. That would make the limit depend on how long each poll actually blocks, though, and a graph that answers at once would burn through the attempts far too quickly. Deciding the limit by elapsed time is more honest.

That raises a pacing problem. A graph (or fake) whose GetState returns immediately would make the loop spin. So after processing messages I sleep for whatever is left of the slice, measured from the start of the poll, and then ask again. The loop stops as soon as the answer is not Intermediate or is Failed, and returns the last answer, as before. A null graph_ still returns Stopped with Failed set. One edge case: the bound is checked before each new poll, so the total can go past the bound by up to two slices plus the time spent on messages. The tests allow a margin for that. I leave kStateWaitAttempts and the other old constants in place, since the bound is computed from them. I also update the header comment to describe the bound and the slice.

The tests need to follow. "Sixty polls of 40 ms" is no longer a property of the code. For a graph that stays in transition, I check three things. The elapsed time is at least kStateWaitBoundMs and below that plus a second. Every poll used the slice timeout. The poll count is no more than bound divided by slice, plus one, which pins down the pacing for a fake that answers instantly. Pause gets a time check in place of the count of 60. The state events stay as they were.

For the message test, the streaming thread sends ten messages in a row. I check that all ten are delivered and handled, that handling began after at least one poll, and that the ten sends together take less than ten × kStateWaitTimeoutMs / 2. That is the behaviour the change is meant to deliver: each send waits about one short poll, not a 40 ms timeout. The first test also needs a fresh timer restart before Pause.